The screenshot program captures the main window and several dialogs, but not the scanner clock dialog, the keyboard-table download dialog, or the "Read Memory Data Properties" dialog with its status window. We want images of these too, including the memory dialog's alternate save mode and its finished status, so reviewers and docs can check their layout.

Today main() builds each dialog against the main window and hands it to save() with a name, as it does for "print" before the progress dialog. I'll add blocks in the same style. The clock dialog gets an RtcDialogModel built from a fixed date and time (2026, 3, 5, 14, 7, 9) so every run gives the same picture. KeyboardTableDialog only needs the prompter and the window. The memory dialog needs its model, which I seed with a fixed folder, "/home/user", so no real home directory appears in the image. It also takes a collect callback, and I pass a lambda that does nothing, since the shot must never start a port session.

One shot of the default state is not enough. The directory field is hidden at first, so I click the auto-save button and save a second image, "memory-auto". The status window is captured by filling its label with "Memory data reading...Finished." and calling finished(), which probably shows its close button the way the flow test expects. That needs the memory dialog header, probably tool_dialogs.h for the clock and keyboard dialogs, and QRadioButton so clicking the auto-save button compiles. The check is to run the tool and compare the five new images. Behaviour itself is pinned down by the flow test.